When the preview's PDF button is used and the user types a file name that already ends in ".pdf", the file is saved with the extension doubled ("Oferta.pdf.pdf"). A name that already ends in ".pdf" should keep that extension only once, so the file lands where the user expects.

Today the test in VistaPrevia, ThePdfButtonWritesTheWholeRequestAndGivesThePreviewItsPagesB…, pins the faulty behaviour. It checks that "Oferta.pdf" holds the expected page codes ("1", "2", "2", "2", "3", "3"). It also checks that "Oferta.pdf.pdf" exists with 6 pages. So the PDF export probably appends ".pdf" without looking at the name it was given, and writes the same document a second time under the doubled name. The fix belongs in the export code. It should add the suffix only when the name does not already end in ".pdf". The comparison should probably be case-insensitive so that ".PDF" is not doubled either. That code still needs a look to confirm how it builds the path.

For the test, I replace the page count on the doubled file with a check that "Oferta.pdf.pdf" does not exist. I keep the content check on "Oferta.pdf" and the check that "Fallida.pdf" is never written. A name with no extension should still get ".pdf" added. That case is worth covering if no other test already does.